Settings that have been hand-edited into unusable values should quietly fall back to their defaults, and the status bar should say which key was reset. The setting-key rework needed for this touches window-position keys, so this file should test only the settings store itself.

This test file checks that the QSettingsStore's default location follows XDG_CONFIG_HOME. It also holds one unrelated case, SettingKeys.WindowPositionFallbacks. That case pins the names settings::WindowPositionKeys builds ("Vantor Top", "Zone Left") and their fallbacks ("50" for Zone, "0" for Tips). Those are facts about key definitions, not about the store. I am reworking how keys are read and validated, and the time zone is becoming a single Zone value instead of separate hour fields, so that helper will probably change shape or move next to the other key definitions.

I would rather not update a key-naming assertion inside a store test. I will drop it here and keep this file about the store only. I still need to check that the window-position names and fallback values end up pinned wherever the key tests live, because the distinct "50" and "0" fallbacks are easy to lose when they are reorganized. The store test itself stays as it is.